Recalculating an EQ element's response curve is slower than it needs to be, and a drag or parameter change recomputes every point of the drawn curves. The per-point dB conversion and the per-point pixel x positions, which depend only on the plot size, are both redone each time. The curves should update more cheaply. The plotted result should not visibly change.

EvaluateSections multiplies the power ratios of the cascade's sections per grid point and then takes one logarithm per point, doing 10 * log10 of the power clamped at DBL_MIN. A NaN result becomes 0. log10 is the costlier library call. A natural log times a fixed factor of 10 / ln 10 gives the same dB to within about an ulp. I define that factor once as a named constant and use std::log. I keep the DBL_MIN clamp and the NaN guard, because damaged gains such as 1e300 must still not spread NaN into the sums. I note in the comment that the two forms differ only by an ulp or so.

In the other files, the per-recalculation curve filling recomputes FrequencyToX for every grid point. I split it so x is placed once in Layout and recalculation only fills y. This applies to both the element curve and the sum curves. CEQ::Layout keeps its mid-plot initial y.

Tests should call both steps. The existing expectations on curve endpoints and rounded heights should hold unchanged, since the x and y values come from the same formulas, only split into two steps.